If an archive is open and I choose to open another one, a wrong password, a cancelled password prompt or a file that cannot be opened leaves me with no archive at all. The one I was working in is closed as a side effect of a failed attempt, and I have to find it and type its password again. A failed open should leave the archive I had open, with its password, encryption and compression settings, and the window caption just as they were.

Today OpenArchiveFile runs the open job, and if the outcome is not Done it calls CloseArchiveCommand. Because opening goes through the same engine that holds the current archive, any failure tears down what was shown. To fix this I want to record, before the job starts, what is currently open: file name, password, compression algorithm and level, crypto algorithm and the write-refusal text. I only record it when the engine is active and actCloseArchive is enabled, so there really is an archive on screen. On any failure I close as before and then reopen that archive with the saved settings, refresh the list and run ArchiveOpened. That covers the wrong password, the cancelled prompt and the exception path alike. I could keep the old archive untouched and open the new one in a second engine, but the whole window is built around one engine. Restoring it is a much smaller step.

This changes what some existing tests rely on. NewArchive in the fixture probably leaves the freshly created archive open. So WrongPasswordOrCancelledPromptLeavesNoArchive and EngineErrorWhileOpeningIsShownAndClosesTheArchive would now see that archive come back. Both need to run actCloseArchive first, so they still test opening from an empty window.

A new test should open a first archive with password "one" and Square. It then tries a second archive with a wrong password. It should check that the only error is "Invalid Password!" and that the engine is still active. File name, password and crypto algorithm must still be the first archive's, the caption must read "first.kvx - SORVEL Halvana Secure Archive 1.1", and the archive must still count as open. Opening a file that does not exist should add a second error and still leave the first archive open. Restoring can itself fail, so that path still has to end in a clean closed state.